Today the plain ground CSV is read by loading the whole file into memory before any row is parsed, so memory use grows with the file's size. Large ground data files should be read row by row, in memory that stays bounded, while keeping the same header rules, the same fault status codes, and the same line and column positions in diagnostics.

Right now `read_plain_ground_csv` takes the whole text, the caller gets it from `read_whole(fd, path)`, and one `ListText` covers the entire file. That `ListText` also hard-codes "reading the site list" as its activity and counts lines from 1. To stream, I want a reader object that is fed one line at a time, and the caller can drive it with the existing `LineReader`/`read_lines`. Each complete row gets its own `ListText`. For that, `ListText` has to accept an activity and a first line number, with defaults so the site list callers stay unchanged. `reading_site_list` then moves into the header so those defaults can refer to it.

The hard case is a quoted field that spans line breaks. I detect an open quote by counting quotes, where an odd count means the field is open, and gather further lines until the count is even. A quote that never closes would otherwise pull in the rest of the file, so I cap the gathered row at `longest_row` and parse it at that point, which lets the parser report the open quote. `finish()` does the same for a row still pending at the end of the file. The header is the first row that parses to something non-empty, and a missing id/name, date or o3 column throws at that row. The test harness and the fuzzer feed text through the reader and then call `finish`. Tests should pin line numbers for faults after a multi-line field, and the unclosed-quote fault at end of file.